Batch saves cost more than they should. Each pending save opens its own folder and holds three descriptors, which keeps groups small, and every group flushes its folders on its own after its renames. When a file turns out to have changed since it was planned, that shows up only as a generic runtime error, so the batch cannot report it as a changed file. Saves should share folder handles, groups should be larger, and folder flushes should be folded into the next group's flush. The run must still never end before the folders of its last renames are on disk.

Today `TFolderReplace` owns a `TUniqueFd` for its folder, opened from the path in its constructor. Each waiting save in a group therefore holds a folder descriptor, an old-file descriptor and a new-file descriptor. The group's size is bounded by that count and by `kGroupFiles` and `kGroupBytes`, which are 64 files and 64 MiB. After the renames each folder gets its own flush. The leftover index lists a folder by raw descriptor. The checks for "not the planned file" and "the new file lost its name" both raise plain `std::runtime_error`, so a caller cannot tell a concurrent change apart from other trouble.

I want the saves of a batch to share one open folder. I will describe it with a small struct that holds the descriptor, the device and inode (which the leftover index keys on, so `In` can take the struct), and a flag for a folder opened path-only because it lacks read permission. Such a folder can be neither listed nor flushed. `TFolderReplace` will keep a `shared_ptr` to it. A second constructor takes the folder and a bare name, and the path constructor stays. The name is not followed when it is a link; that attempt fails with `ELOOP`, and the caller falls back to the path constructor, which follows the link to the file it leads to. I considered resolving links myself, but reusing the existing path constructor keeps the "links are followed" rule in one place. With the folder shared, a waiting save costs two descriptors plus at most one folder. The group code's limit comment and its `(rlim_cur - 64) / 4` room figure need checking against that, and the group caps can rise to 1024 files and 256 MiB.

On flush ordering, I will lift the whole-file-system flush and the folder flush into free functions, so the group can call them on folders it keeps after the per-file objects are gone. The plan is to flush the folders of one group's renames together with the next group's data. On ext4, XFS or Btrfs a single file-system flush covers the new files, the journal and those folders. After the last group, and in the group's destructor, the waiting folders are flushed once more. For path-only folders `FlushFolder` returns false and adds a note instead of failing the save.

For the changed-file case I will add a dedicated exception type derived from `std::runtime_error`. Existing catch sites keep working, and the batch can catch it first and log that the file was left alone. A lost temp name stays a plain `runtime_error`. I also want `NewIdentity`, which returns the new file's identity once it is in place; the journal probably needs it to recognise the file on undo. That still needs a look at the journal side.

Tests need to watch the ordering, so the replace-step hook gains `DataFlushed`, `FileSystemFlushed` and `FolderFlushed` alongside the existing steps. The comment should now say tests may "look on" as well as interfere.

The test I have in mind records every step across a run of several small groups spread over two folders. It forces small groups by lowering the open-file limit. It checks that no `Renamed` comes while a file opened since the last data or file-system flush is still unflushed, that all renames happen, and that no rename remains unflushed at the end, with the last step being a folder or file-system flush. It should run both on the test directory's file system and on a tmpfs mount, skipped where mounting is not allowed, because on tmpfs files are flushed one by one. The existing several-groups test also depends on the group size, so it should pin the limit rather than rely on `kGroupFiles`.